Every call that raises a framework message passes a bare integer, such as message(4), throwMessage(29) or throwError(code == kAccessDenied ? 34 : 1, …). A reader has to look the number up in the message table to know what is meant. Nothing stops a caller from passing a number that is not in the table, or the wrong one. Messages should be named where they are raised, so intent shows at the call site and a typo fails to compile. The message numbers shown to users, such as "Message 6 is not in the message table.", must stay the same.

Today the error manager's table is a vector of MessageDef entries keyed by a plain int number, and every entry point takes that int: message, messageWithText, messageWithButtons, recordError and find. The file access and relation managers forward ints through throwMessage and throwError, with comments like "// fatal" or "for message 38" to explain what a number means. The knowledge of which number means what lives only in the table, so call sites read as magic numbers.

I want a scoped enumeration, Msg, whose enumerators carry the existing numbers: kInsertError, kAccessDenied, kConfirmDelete, kNoRecords, kSaveRecord, kInvalidFile, kFileNotOpened and the rest. MessageDef::number and all the entry points take Msg instead of int. A scoped enum is a better fit than a set of int constants. The constants would still let any int through, while the enum makes the compiler refuse a bare number. Each enumerator keeps its table number as its value, so text built from the number, such as "Message 6 is not in the message table.", does not change.

An unknown number still has to be reachable, because the table has gaps (5 and 6 are not in it). Tests and diagnostics probe those gaps. So static_cast<Msg>(n) has to stay valid for any int, and the unknown-number path should keep its "is not in the message table" text and return kLevelCancel. Formatting a Msg into text or a gtest trace needs an explicit cast to int, because a scoped enum does not stream as a number.

The table definition, FileAccessManager's throwMessage and throwError overloads, and FileRelationManager's calls all switch to enumerators. The ternaries pick between two Msg values, such as Msg::kRecordHeld or Msg::kRetrievalError. The header that declares Msg, and anything else that calls these functions, probably needs the same pass. The compiler will point out whatever I miss, which is the point.

In the tests, the table case struct can keep int for its number, since it is data compared against the table. I'll comment that it is the message's own number. For the comparison, def.number is cast to int when collected into the set and when printed, and c.number is cast to Msg when looked up or shown. Synthetic definitions used to test build use static_cast<Msg>(99). Direct calls use the named enumerators, and the case struct in the question-and-notice test holds a Msg. The showFatal death-test helper takes Msg. The test named Message4ShowsThreeLines becomes InsertErrorShowsThreeLines, since the number no longer appears at the call.

The tests should keep pinning down what they already pin: every message is held once and the held set equals the expected numbers, find returns nullptr for 5, and 6 is reported as unknown and counts as cancelled. Shown boxes still carry the titles, lines and buttons for each level, and the fatal messages still end the program with kFatalExitCode. Because the enumerators carry the old numbers, these tests check that the rename changed no behaviour, only spelling.